Two fuzz harnesses each carry their own copy of the code that splits a fuzz input into a model name (everything before the first newline) and a reply (everything after). The two copies can drift apart. Both harnesses should share one definition of that split. They must behave exactly as they do today.

Today `check` in this harness looks for the first '\n'. If it finds one, `name` is the text before it and `reply` is the text after it. If it finds none, `name` is empty and `reply` is the whole input. The reply-screen fuzzer has the same block word for word. The benchmarks are being cleaned up in the same way, with their duplicated `scene_of` builders folded into one shared helper. Giving the input split a single home in a shared header fits that direction better than leaving two hand-synchronised copies.

I'll call the shared helper with a structured binding. That keeps `name` and `reply` as local names, so the `set_reply(reply.data(), reply.size())` call and the later uses don't change. The helper must keep every edge case: no newline at all, a leading newline (empty name), a trailing newline (empty reply), and later newlines staying inside the reply. A small test should check each of these cases, and existing fuzz corpora should still replay the same way.